The JPEG decoder handles short or forged files badly. When a file ends early, libjpeg pads the missing part with grey, and we show that as if it were a real picture. A header can also claim large dimensions that pass our size check while the file holds only a few bytes. We then hand the library and the pixel buffer memory for that whole size before anything fails. A truncated JPEG should be refused as cut. A file plainly too small for the dimensions it claims should be refused before any pixel memory is allocated.

Today `OnMessage` drops every libjpeg message, warnings included. So when the data runs out mid-image, the library's end-of-file warning (`JWRN_JPEG_EOF`) passes silently and the missing rows come out grey. I want that warning, and only that one, to go through `OnError` so the existing longjmp path rejects the file. Negative levels mark warnings, and I check `msg_code` against the constant from jerror.h. That header has to be included after jpeglib.h because it depends on it. Other corrupt-data warnings stay quiet as before.

The second problem is the header itself. `jpeg_read_header` succeeds and `ImageSizeAcceptable` only bounds the dimensions, so a tiny file can still claim a size that makes us allocate a lot. I'm adding a cheap lower bound on the data the size needs, checked before decompression starts. With Huffman coding every block of the first scan takes at least one bit, and every MCU holds at least one block. So the MCU count, with width and height rounded up to 8 times the max sampling factors, must not exceed 8 times the byte size. I clamp the sampling factors to at least 1 and compute in 64 bits so the product can't overflow. Arithmetic coding can spend under a bit per block, so for `arith_code` I skip this check and rely on the size limit alone. The TIFF decoder gets a similar check on strips and tiles, which keeps the two consistent.

Tests should cover three cases. A valid JPEG cut partway through must now fail instead of decoding grey. A small file whose header claims a large, otherwise acceptable size must be rejected. Normal complete images, including progressive ones and ones with subsampling, must still decode.